The noise-tolerant pixel comparison of the self-search treats two palette entries as near when their colours lie within one cube step (51) in every channel. That is not enough where a grey cell cuts into the colour cube. A plain water colour like (176, 223, 229) under JPEG noise lands on either the cube's (153, 204, 204) or the grey 211, which are 58 apart in red. Those pixels count as misses, and a join on such water can come out five pixels off without any report. Near-colour matching should accept any two entries that colours a shade apart could have mapped to, so that joins on such areas come out right.

Right now `PixelsMatch` and the row counters have one test for the near-colour case. It takes the largest channel difference between the two palette colours and compares it with `kNearColourStep`, which is 51. The SSE path broadcasts that same constant. The value is one step of the halftone cube, so it fits when both entries are cube colours. The palette also has greys, though, and their cells reach into the cube further than half a step. When JPEG noise pushes a colour across a cube/grey border, the two entries it ends up on can be more than 51 apart.

What I really want to test is whether two colours, a shade apart, could have mapped to entries a and b. If each cell's reach is the furthest a colour mapping to it lies from the entry's colour (Chebyshev, the channel that differs most), then the bound is reach[a] + reach[b] + 1. The palette module gets a `HalftoneCellReach()` table that computes this exactly by mapping every RGB colour once through `NearestHalftoneIndex`. The cells are not boxes, so deriving the reach analytically would be fragile. Cube pairs come out at about one step, since their cells reach 25 or 26. Grey pairs get up to 37 each side. I keep `kNearColourStep` as a named cube step, but the comparison no longer uses it as the limit. The header comments need rewriting so they describe the new rule and point to bench/join_accuracy.sh instead of the old probe numbers.

The vectorised path reads colour planes, so `tColourPlanes` needs a fourth plane holding each pixel's reach. `ColourPlanesOf` fills it, `RowPlanes` carries four pointers, and the SSE code compares against reach plus reach plus one rather than a broadcast constant. A channel difference can exceed 127. The SIMD compare must therefore be unsigned or saturating, and the plain loop should compute in int. `MatchTable` goes through `PixelsMatch`, so it follows along.

This rule is looser, so the true window now misses only a handful of pixels. The old ambiguity margin in thousandths of band pixels then holds back right joins. So the self-search switches to an absolute margin that depends on the best window's misses. It also exposes `heldForAmbiguity()`. Tests should pin down several things:
- the plain counter and the SIMD counter agree on random planes, including pairs whose channel difference exceeds 127;
- `PixelsMatch` accepts (153,204,204) against grey 211 under the noise-tolerant test and rejects it without;
- two cube colours two steps apart still fail;
- reach values fall in the documented ranges, with white and black at 9.